When a host program closes every descriptor above 2 behind our back and then opens its own files, those files take the lowest free numbers, which are the same numbers our sockets and log files held. In the gap between checking that a number is still ours and writing through it, our output can land in the program's file. Our descriptors should sit at numbers the program's own opens rarely reach.

Today `AboveStdStreams` acts only when a new descriptor took 0-2. In that case it moves the descriptor to the lowest number above 2. The HTTP pipe's socket in `connectTo_` goes through no such step, so it keeps whatever low number `socket` returned. Those are the same numbers a program hands out after a `close_range`, so a reused number can briefly look like ours. I'll wrap the `socket` call in `AboveStdStreams` and extend that helper to move every descriptor into a high band. The band starts at half the soft `RLIMIT_NOFILE`, capped at 4096. I use 4096 when the limit is infinite or unreadable.

If the band has no room and the descriptor sits at 0-2, the helper falls back to any number above 2. If that also fails, it closes the descriptor and returns -1. A descriptor already above 2 is kept as it is when the move fails. The header comment needs to describe this new behaviour. The close-behind child test should record which numbers the session opened and check that the program's data file and its ten dups reuse none of them. It should also check that the session had at least one number to begin with. The fork test can no longer count on the lowest-number reuse, so it should `dup3` onto the number instead.